The wrong-question list's top bar shows only the app's name, "Tarnvik", and a student has no idea what that means. The bar should be able to carry a small second line under the title, so that this screen can also say it is the wrong-question book (错题本).

Today the app bar header declares one centred title in an ElidedLabel, with a back button, leading and trailing widgets and an actions layout. There is no place for any extra text. I want a setSubtitle(QString) next to setTitle, stored in a QLabel pointer that starts as nullptr. That way only the bars that ask for a subtitle create the label. The header only needs a forward declaration of QLabel.

In the implementation I create the label lazily in the same grid cell as the title, spanning all three columns. Because it shares that cell, I raise the leading and trailing widgets above it so they stay clickable, and I make it transparent to mouse events. updateTitle also has to change. When the subtitle is visible, the title gets a bottom margin so it moves up. The subtitle copies the title's side margins and horizontal alignment, whether the title is centred or left-aligned when elided. Setting an empty string hides the subtitle. A test should check that the title shifts only while the subtitle is visible, and that the back button still receives clicks.